On helical gears, the radial-approach chamfer path and its judgement use different sections. Every point of the path sits on the face's section whatever its Z, and both hands get the same table. Below the face this chamfers one flank deeper than the depth set and the other shallower, so the depth set is not what the machine cuts. It also makes the tool-reach judgement wrong.

What is wanted:
- Each point of the coordinate table lies on the gear's own section at its Z, with C turned by the helix of the selected hand, so both flanks are cut as set at every depth.
- An approach that comes down through the face off the helix and cuts a tooth is refused with a clear message.

At present the pipeline tests assume the path is laid on the face's section at every depth. One test checks that a β 20° gear computes with identical tables for RH and LH. Another expects a ball of R 1.2 laid 2 mm below the face to be refused by its nose radius on one hand, with 1.0665 the largest that clears. Both assumptions are what is wrong. On a helical gear the section at depth −z is the face's section turned by 2π·(−z)/lead. A path that ignores that turn is deeper on one flank and shallower on the other, and the difference grows with the helix angle. So I am making the path's C follow the helix: the hands then share X, Y and Z, and their C values differ.

I don't want the tests to restate the code's own twist sign, because a shared sign error would pass unnoticed. So I derive the turn from the helix's definition. With X, Y, Z right-handed and Z out of the face, a right-hand helix climbs as a right-hand screw. The face's point of a tooth point at depth −z is therefore turned towards Y by 2π·(−z)/lead, and the left hand turns it the other way. I build the gear directly: module 2, 20 teeth, transverse pressure angle from the normal 20° and β, base radius, the space's half angle at the base circle, and lead πd/tan β. The depth of cut on the right flank is measured along the involute's normal in the transverse plane, as the ball's radius less rb·(half space + inv α − θ). Cuts where that normal meets the flank beyond the tip circle do not count. The left flank is judged by mirroring x.

The test runs the demo's radial values on gears of 10°, 20°, 30° and 45°, both hands and both flanks. It starts a quarter of the way up the flank and sets the tip cell so the table has a predictable length: n pitches of 1° up to the tip plus m = 2 approach rows. Each move between consecutive points is sampled at 17 positions, interpolating C, X, Y and Z linearly as the machine runs them. The table's X, Y are turned by C into the gear's frame and then into the face's section. Each measured cut must stay within the interpolated depth set + 0.1 and no less than half of it. The extremes relative to the set depth must come within 0.02 of zero, which allows only the chord's sag. The other flank must not be touched, and most samples must actually land on the flank.

The hand comparison pins down the sign. X, Y and Z must be exactly equal between the hands. C must differ by −2·(360/lead)·max(0, −Z), with the right hand's C the smaller. Above the face there is no turn, so the approach rows from Z 3 agree.

The below-face case changes meaning. Once the path follows the helix, the R 1.2 ball 2 mm down clears on both hands when its approach starts at the face (C19 = 0), and the hands' tables differ. With C19 = 3 the approach above the face is not turned, so it comes straight down through the face off the helix. On the hand that turns the flank towards it, the right hand for the right flank and the left hand for the left, it cuts the tooth. Raising the start does not cure that, so the refusal has to name C19, C20 and C23 together rather than quote a range for one cell. This ties to the approach-raising loop, which now stops at the reader's largest input. On the other hand the path computes.

Related places must agree on the same sign: the DiaApp section's drawing twist should use twistPerDepth. The 40°/45° test keeps checking that both flanks compute on either hand but drops its equal-table expectation.